The launcher decodes UTF-8 in several places, and each place does it its own way. The text utilities keep a private decoder. The preferences code has one that trusts its input without checking. The literal quoting checks validity and then decodes the bytes a second time. The shortcut code carries a separate length checker. They differ in how they treat overlong forms, surrogates and truncated sequences. I want one shared, strict decoder that the other modules can call directly, so every caller accepts and rejects the same bytes. Validation and JSON quoting should keep behaving as they do now.

Right now the text utility file has `decode` tucked inside its anonymous namespace. It takes the index by reference, advances it on success, and returns the code point as a `long`, or -1 when the bytes are bad. It rejects lead bytes outside 0xc2–0xf4, truncated sequences, non-continuation bytes, overlong three- and four-byte forms, values past U+10FFFF and surrogates. `is_valid_utf8` and `json_quote_ascii` are its only users. Because it is private, the other modules have each grown their own decoder. The one in the preferences code does no checking at all and trusts an earlier validation. The quoting helper classifies 0xc0 and 0xc1 as two-byte leads and relies on `is_valid_utf8` over a substring to reject them. The shortcut code masks lead bytes differently and checks a minimum per length. These probably agree on valid input, but that is four places to get right.

I'll replace `decode` with a public `utf8_sequence(s, i, cp)`. It returns the sequence length, 1 to 4, or 0 when the bytes are not UTF-8, and writes the code point only when `cp` is non-null. Returning a length rather than a code point fits how callers actually use it. The shortcut code only needs the length, and the quoting code needs both. A zero length gives a clear "invalid" signal without a signed sentinel. It also leaves the index under the caller's control, so each caller picks its own recovery. The old in-out index made the JSON quoter save `start` and then rewind. I keep the validation rules exactly as `decode` had them, and the function has to sit outside the anonymous namespace. The header declares it with `cp` defaulting to nullptr and documents that `i` must be inside `s`. The function reads `s[i]` without a bounds check, so that precondition is real.

`is_valid_utf8` gains a fast path that steps over ASCII bytes without calling the decoder. For anything else it calls `utf8_sequence` without a code-point pointer and fails on a zero length. `json_quote_ascii` sets `cp` to U+FFFD and moves on one byte when the length is 0, and otherwise advances by the length. The output for invalid input stays one replacement character per bad byte, as before.

`cp` is now `char32_t` instead of `long`. The `switch` on character literals still works. The rest of `json_quote_ascii`, probably a control-character range check and the split into surrogate pairs for values above U+FFFF, needs a look to be sure its comparisons and arithmetic behave the same with an unsigned type. Nothing can be negative there now, since the -1 case is gone before the switch.

The other modules then call the shared function. The preferences `code_point` falls back to a length of 1 if it ever sees bad bytes, so it can't stall on a zero step. The quoting helper writes `\xNN` on a zero length, and `drop_invalid_utf8` skips the byte. Any other private decoders in the project should be checked for the same treatment.

Tests should cover the decoder directly. That means ASCII, and the edges of each length such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, checking both the returned length and the code point. Each rejection case should return 0: lone continuation bytes, C0/C1 leads, E0 80 80 and F0 80 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80, F5 and above, and sequences cut off at the end of the string. A null `cp` should work. For `json_quote_ascii`, a string with a bad byte between good characters should show one U+FFFD per bad byte, with the characters around it intact.